The X test harness can only left-click at a point in a window and press Return. That is not enough to test the player's tray icon on a real X server. The tests need a desktop tray running on the test display, and they need to find the player's icon once the tray has embedded it. They also need to right-click it, drag the pointer with a button held, and press arbitrary keys, the way a user would.

Today `clickAt` warps the pointer to the window's point, fakes a press and release of button 1, and ends with a pointer query as a round trip. `focusAndPressReturn` looks up the Return keycode itself, fakes the key press and release, and round-trips through an input-focus query. Both are special cases of more general actions. I want `clickAt` to take a button (1 left, 3 right), defaulting to 1 so existing callers keep working, and to become a zero-distance call into a new `dragFrom`. Menus and drag handling may ignore a teleporting pointer, so `dragFrom` presses, round-trips, waits briefly, then moves in a few steps before releasing. The keycode lookup moves into a general `pressKey(keysym)`, and `focusAndPressReturn` now sets focus and calls it. A private `roundTrip()` takes over the repeated pointer-query sync.

For the tray itself, a `TrayHost` owns a `QProcess` running a small tray panel on the given display. Its lifetime is the tray's lifetime, and it is non-copyable so the process is killed exactly once. `started()` reports whether it is running. `trayRunning()` checks whether the system tray has been claimed, and `embeddedWindowOf(pid)` finds the player's icon window inside the tray. Tests should cover the button and keysym paths, and a real tray run should show the icon embedded and respond to a right-click.